The audit log drops an entry without trace when the write fails, for example on a full disk. The daemon's own log should say that entries were lost. The lines should come rate-limited and counted, so the daemon's log is not flooded. This matters because callers go on with the change anyway, so the daemon's log is the only record of the gap.

The rate-limited logger that counts repeats, RateLog, lives in the httpd package. The HTTP server uses it for refused connections, thread failures and accept errors, and the API server uses it for refused changes. The audit package now needs the same counting, but audit sits below the servers and should not depend on httpd. So I am moving RateLog into base and updating every user to base::RateLog. In this file that means the three loggers built in Server::Listen. Their log_interval argument and their meaning stay as they are. The struct members in the server's Impl, the API header's forward declaration and the includes change with them.

Other includes of the old httpd header still need a look, and so does the build rule for the moved file. A test should pin down that the server still builds its three loggers from limits.log_interval. On the audit side, a test should check that a failed append returns the error and notes it once, with a count.